The special-function test suite checks the fast log-gamma, log-beta and log normal-tail (ln phi) values against hand-written constants that build in the missing ln sqrt(2π) offset. The same quantities are already pinned indirectly, and more meaningfully, by the density tests' closed forms and their probit-linked terms. The duplication is brittle and adds little. The wanted outcome is a leaner test that keeps only what is not covered elsewhere: that ln n! and the binomial coefficients agree across the end of their lookup table.

Right now the test LogGammaFactorialsAndNormalTail does two things. First it walks a table of spot values: SpecFunc_LogGammafunction at 1, 1/2 and 10, SpecFunc_LogGamma at 10, SpecFunc_LogBetafunction(2,3), and SpecFunc_LogPhi at 0, −1, −5 and 3. Each value has its own tolerance, from 0 up to 1.5e-6, and the fast variants are expected to be off by halfLogTwoPi. Then it accumulates ln n! in long double for n up to 400 and checks the factorial and binomial functions on both sides of their table boundary. Only the spot table requires halfLogTwoPi at file scope.

The spot values mostly restate the offset convention and a few reference digits. The density tests probably already exercise these functions through closed-form densities and probit terms, which is where an error would actually matter. Repeating them here pins the convention twice, and a future change to the constant bookkeeping would then need edits in two places. I'd rather drop the spot table and halfLogTwoPi, keep nan and inf as they are, and rename the test to LogGammaAndFactorials so the name matches what is left. I'll also update the leading comment to say where the fast log-gamma, log-beta and ln phi are now pinned.

The remaining checks, the factorial sum up to 400 and the binomial continuity across the table end, stay exactly as they are. Before removing anything I need to confirm that the density tests really do call these functions, including the symmetric case ln phi(3) equal to ln phi(−3). If they don't, that coverage should be added there. I also need to check that nothing else in this file still refers to halfLogTwoPi or to the old test name.